Two small shell annoyances need fixing. In the sidebar, hovering over the active navigation entry does nothing: it stays teal while every other entry turns the darker navy, so the pointer gives no feedback on the page you are already on. Hover should look the same on every entry, the active one included, while the teal fill still marks the active page when the pointer is away. Separately, an "All files" filter in the open and save dialogs hides files that have no extension, so a backup saved without one cannot be picked. "All files" should really show every file.

Today nav_look gives the active entry the same colour for normal and hover, TEAL, and only inactive entries get NAVY_2 under the pointer. Hover is therefore never visible on the current page. The fix is to pass NAVY_2 as the hover colour every time and let only the resting fill depend on `active`. The white text and the rounded style stay as they are. I'll rewrite the comment above nav_look to say that only the fill follows the active page.

The file dialog problem comes from filter_text. It joins the patterns straight into "Label (patterns)", so a caller asking for "*.*" hands Qt a wildcard that needs a dot in the name, and an extensionless backup disappears. I could fix this at each call site by writing "*" there instead. But callers follow the Windows habit, where "*.*" means everything, and translating in one place keeps them all right. So filter_text swaps any pattern that is exactly "*.*" for "*" and leaves the others alone. "*.png *.jpg" comes out unchanged, and a mixed list only has its "*.*" entry replaced. The declaration's comment should note this behaviour.

For tests I'll add two shell cases. The colour case clicks History so that entry is active. It then samples the sidebar a few pixels in from the left of the History and Settings buttons, with and without WA_UnderMouse set. At rest the active History entry should paint #00a6a6 and Settings should show the sidebar's #102a43 through its transparent fill. Under the pointer both should give #183b56, NAVY_2. Setting the attribute directly avoids real mouse movement.

The filter case checks the text first. "All files" with "*.*" gives "All files (*)", and the image filter is unchanged. Then it creates an extensionless "backup" file in a temporary home. It pulls the patterns out from between the parentheses, applies them as QDir name filters, and asserts the file is listed. That pins down what the dialog would actually show and not just the string. The test needs the dialogs header and QDir included.